After a prime, the record buffer shows the next auto-number, but that number is only a preview. The add takes the number again, so another thread or process that adds in between can make the record land under a different number. Records the program already stored under the shown number, such as detail lines, then point at the wrong parent. The number shown at prime time should be the one the record keeps, and no other thread or process should be given it.

Today PrimeRecord clears the buffer and calls TakeNextNumber, which writes NextNumber's result into the auto-numbered field and remembers it in primedNumber_. Nothing is held in the file. Insert treats a component that is 0 or still equal to primedNumber_ as "number me", so the add takes the highest value within the earlier components plus 1 again. That is why the preview can drift. Holding a transaction or lock from prime to add would tie the file up for as long as the user edits. So I reserve the number in the file instead. TakeNextNumber passes NextNumber's value minus 1 to db::ReserveNumber, which returns one more than the larger of that and the last number reserved for the same earlier components. PrimeRecord runs this inside its own Transaction. A prime that is never added leaves a gap, and the header comments need to say so.

On add, a primed number is now kept unless the earlier components differ from the ones it was primed under. For that I record primedGroup_ from a new GroupOf, and the number is taken afresh only when the group no longer matches. A number past the field's maximum fails as a duplicate key with "No further number is available". Setup stops resetting primed_, probably so that a prime survives it. Drivers that keep no reservations fall back to highest + 1. Tests should cover these cases: two managers priming get distinct numbers; prime, then a foreign add, then our add keeps the primed number; changing an earlier component retakes the number; an unused prime leaves a gap.